The list of narrow record calls shares one size variable. A failing FX_LoadEData may overwrite that size, as a strict host does. After that, FX_LoadEData and the later FX_SaveEData and FX_CreateEData calls receive whatever length was left behind. What each entry tests then depends on which calls ran before it. Every call should state the full buffer room each time.</reasoning_effort>

Right now `NarrowCalls` builds lambdas over three statics: `key`, `data` and `size`. `size` starts at `sizeof data`. FX_LoadEData gets `&size` as an in/out length, and FX_SaveEData and FX_CreateEData pass `size` by value. A failing load may write over the size it was handed, possibly shrinking it or setting it to zero. If so, every later call in the table that takes a length runs with that stale value rather than the 256-byte room of `data`. Each entry is meant to check a call on its own, so a result that depends on order is wrong. This probably matters more now that each run gets a Finale folder of its own, which means record calls may reach a real, empty settings folder and fail there.

I could make `size` a local inside each lambda. But load needs an address that remains valid for the call, and keeping the static while resetting it to `sizeof data` just before the load is the smallest change. Save and create only read a length, so they can pass `sizeof data` directly and no longer touch `size` at all. Delete and next take no length and stay the same. A comment should say why load resets the size. A good test runs the load entry twice, and then save after a failed load, and expects the same outcome each time.